The adjustment program reuses class and file names from the cloning program, most visibly its clone manager. Some of its own names are also misleading, and magic numbers pick its behaviour. Reading or including the code, it is hard to tell which clone manager is meant. The hook that builds the start-up data is named as if it were the reverse of packing, and the mode passed to image normalisation after a load is a bare 0. I want the adjustment program's own pieces to have distinct names and these calls to say what they do, with no change in behaviour.

Today the adjustment document builds an adj::indCloneMan from "adjust/indCloneMan.h" and stores it in cloneMan_. The base Document creates its own indCloneMan in that slot. AdjustCloneMan() static_casts it back, and the Workspace's CloneMan() hands it on. Only the namespace separates the two managers. Any unqualified use, and every include, leaves the reader to work out which one is meant. The UI side has the same problem, and indMain, cuiMenu, iuiTree and their friends are getting an Adj suffix. So I am giving the clone manager and its header the matching name, indCloneManAdj, rather than relying on namespace qualification everywhere. That keeps the naming consistent across the adjustment program.

The override Dynamic2Static forwards to adj::Dynamic2Static(image, nullptr). It is used from LoadStartupData on reference_, right after the initial file loads. What it does there is expand the start-up data, not reverse Static2Dynamic, so I am renaming it ExpandStartupData in Document, in AdjustDocument's header and source, and in the free functions behind them. Because the declaration carries override, a missed rename in either class fails to compile instead of silently splitting into two virtuals. That gives me a check for free.

AfterLoad passes 0 to NormalizeImage, and SaveFile passes 1. CloneAreas likewise takes a bare 3. I am replacing these with named constants (kNormalizeAfterLoad, kNormalizeBeforeWrite, kAreaFileOpen). Where the constants are defined, I have to check that they carry exactly the values the literals had. Otherwise loading or saving quietly normalises differently. I also still need to look at NormalizeImage's own body to see whether it compares mode against literals that should now use the names.

A few things have to stay in step. The make_unique type in the constructor and the static_cast target must be the same class, or the cast becomes undefined. The order in the constructor is unchanged: commands are reset, then the manager is replaced, then the commands are rebuilt. Tests should show several things:
- the adjustment document's clone manager is the adjustment type;
- loading a file normalises with the after-load mode, and saving uses the before-write mode, both with the same results as before;
- expanding the start-up data on the reference image gives the same bytes as the old call.